Every effect in the suite carries its own copy of the same host-facing boilerplate. Each one has its name, product and vendor strings, the stereo pin and replacing setup, and overrides for vendor version, can-do answers, plug category, VU level and output pins. Each one also repeats the "Init N" program-name numbering. For the varispeed effect ("Wibbo"), all of this should come from a shared suite base, so the effects cannot drift apart and a new effect needs only its DSP and parameters.

VarispeedEffect derives directly from EffectExtended. It stores effectName_, productName_ and vendorName_ buffers, fills them in the constructor with "Wibbo", "Wibbo" and "Vorlakware", and then calls declareVu(false), assignInputCount(2), assignOutputCount(2), declareMono(true), declareReplacing(true), declareSynth(false) and assignUniqueId. It also overrides vuLevel to return 0, programNameAt and outputPinProperties to return false, and plugCategory to return kPlugCategEffect, plus the name/vendor/product text and version/can-do methods. StepDelayEffect and ModulationEffect repeat the same pattern almost line for line, so the duplication lives across the whole suite.

I want to move this into one intermediate class, SuiteEffect, between EffectExtended and the concrete effects. Its constructor takes the display name, unique id and vendor version alongside the program and parameter counts. The header declares kVendorVersion = 100 so the version sits next to kUniqueId. Once every effect shares the same pin layout and vendor, a base class fits better than a helper function each effect must remember to call, because the defaults then come for free. The "Init" numbering in copyProgramName belongs on the program record, so the effect only forwards to program_.copyDisplayName with currentProgram(). That also lets me drop the <cstdio> include. selectProgram's call to the base moves from EffectExtended to SuiteEffect.

I still need to check that SuiteEffect's answerCanDo and productText give the same results the removed overrides gave; those bodies need a look. A test should pin down the name, product and vendor strings, unique id "WBO1", version 100, 2-in/2-out, plug category effect, VU level 0, and that an "Init" program displays as "Init N" while a named one such as "Wibbo Warp" displays unchanged.